During a cascade, several candies are collected in one frame, and the target bar's "collected/required" text is re-rendered into a new texture for every single collection, even though only the last count is ever seen. That is wasted texture work right when the game is busiest. The text should be rendered at most once per drawn frame, with the final count, and not at all when the count has not changed. The progress bar and stars should still follow each change at once. A test should check this on the board screen.

Today `GameScene::targetsChanged` runs each time the model's targets update, which is once per collected candy. It loops over up to four slots of `layerTargetFruit`, formats "%d/%d", and calls `setString` on each entry's label. For a TTF label, each of those calls probably renders a fresh texture. A cascade that collects three candies before the next draw therefore renders the text three times, and only the last result reaches the screen. The progress timer and star frames are updated in the same function and are cheap, so they can stay immediate.

My plan is to split the text work out. `targetsChanged` will only mark the texts as stale. A new `showTargetTexts` will clear the mark and do the old formatting loop. Overriding `visit` on the scene will call it when the mark is set, just before `CCLayer::visit` draws. I considered scheduling an update callback, but `visit` is exactly the moment the labels are needed, and it runs only when a frame is actually drawn.

Edge cases:
- If the model is missing, the mark still has to be cleared so the check does not keep firing.
- If no change happens, `visit` skips the work, so the texture stays the same.

The header needs the `visit` override, the flag and the helper. In Candy, the badge's `setString` can similarly be skipped while the count is 0, since the badge is hidden then.

The test is in the board screen tests and opens level 1. It runs one frame and confirms the label reads "0/12". Then it bumps `slots[0].collected` three times through `updateTargets` and checks three things: `g_textureBytesUploaded` is unchanged, the label's texture is the same object, and `model.percent` is 3*100/24. After one more frame, the label must read "3/12" with a new texture. Two further frames must leave that texture alone.